When the shared app registry on the "parley_register" pasteboard holds registrations that Parley cannot read, or cannot write back unchanged, registering our app quietly starts the registry anew. Every other app's registration is then lost. Examples are an app name with a NUL byte, a name that is not valid UTF-8, or content that is not a dictionary at all. Registering should still succeed and leave a registry holding only our app. Before that happens, the old registry must be kept whole, neither erased nor altered, so that other apps' data survives a single bad entry.

The registry sits on the "parley_register" pasteboard as a binary property list under the type "content". It is a dictionary keyed by app ID, with each value a record such as appID and appName. Registration reads it, merges in our record and writes it back. The existing test covers the good path: other apps' records are kept, and descriptions that do not fit are dropped. When the content cannot be decoded, or decodes into something that would not write back byte-for-byte, the code probably falls back to an empty registry and overwrites the old bytes. That failure costs every other app's registration, including entries that were perfectly fine.

The pasteboard layer is becoming able to keep what it cannot interpret and to set unreadable files aside. Here, though, the pasteboard file itself reads fine. Only the blob under "content" is bad, so that mechanism alone does not protect it. Registration has to set the file aside itself before writing a fresh registry. Trying to salvage single records is the wrong approach, because a record we cannot round-trip would come out altered. Keeping the whole original content aside next to the pasteboard file avoids touching it.

The test should cover three cases. Two corrupt one byte of an otherwise valid binary plist: a helper finds the ASCII marker "cafX" and replaces its last byte with 0 or 0xE9. That search needs <algorithm>, and the test should check that the marker is actually found. The third case writes an array instead of a dictionary. A second, untouched record, "third", shows that the whole content is kept, not just the bad entry. For each case the test pins down four things: registerApp succeeds, the board's keys are exactly kAppID, the aside copy of the pasteboard file exists, and its items[0]["content"] equals the original bytes exactly.